Each GIF frame after the first always gets its own colour table, even when the colours already chosen for the whole file would show it just as well. That makes files larger than they need to be. The writer should be able to check how closely an existing palette fits a frame's changed pixels and then decide whether that frame needs a table of its own. To allow this, colour choosing must let the same collected pixels be judged against a palette and also be given a palette of a chosen size. It should also not get slower per frame.

Today `PaletteChooser` fixes the palette size at construction. `choose()` both returns the colours and forgets the pixels, and the exact distinct-colour set is abandoned once it holds more than `m_maxColors`. The nearest-colour search (`NearestByGreen`) sits privately in the implementation. So once the pixels are collected, the only thing the caller can do is take a new palette. It cannot ask how a palette it already has, such as the global table, would fit those same pixels.

I want to separate collecting pixels from using them. `choose(maxColors)` becomes const, and `forget()` becomes public so the writer decides when to drop the pixels. A new `meanError(const NearestColour &)` returns the mean squared RGB distance over the pixels, taking each one at the mean of its histogram cell. Sharing `NearestColour` with the writer means the error is judged with the same lookup that maps the pixels. Running a second chooser for the comparison would double the per-pixel `add` cost, so one chooser is better.

Because the size is unknown while adding, the exact set now holds up to 256 colours. The edge case follows from that: `choose` must still fall back to octree reduction when the distinct count lies between `maxColors` and 256. Empty input must return an empty list, and `meanError` needs a defined value for no pixels. To keep frames cheap, I lower `kRounds` from 4 to 2 and replace the per-level sort in `mergeSmallest` with a counting pass. Tests should check that the result never exceeds `maxColors`, that `choose` leaves the pixels in place until `forget`, and that `meanError` is zero for a palette holding every exact colour.